In the board size dialog, if a board's stored width or height is outside 10–300 mm, changing only the other side fails with the "values from 10 to 300 mm" message. An untouched side should be neither checked nor changed, so users can resize one side of such a board.

Today, `accept()` starts from the stored units. If either text differs from `loadedSize_`, it passes both texts to `checkBoardSize`. That function reads both as decimals and rejects the pair if either side is below 10 or above 300. A file can hold a width of 800.5 mm, which the dialog cannot express. So a user who only types a new height is blocked by the width they never touched. The dialog already keeps an untouched side's stored size, but the range check runs before that point.

I'd rather not feed a placeholder text for the untouched side from the dialog, which would just trick the check. Instead, `checkBoardSize` takes optional texts. A side with no text is not range-checked and its units stay 0. The dialog works out `widthTyped` and `heightTyped` once, and uses them both for which texts to pass and for which units to assign. The rest of `checkBoardSize`, such as the whole-millimetre check and the unit conversion, still needs a look so that an absent side stays harmless there too. The header comment should describe the new contract. A test should pin down that a stored width of 80050 units with only the height changed to "120" keeps 80050 and gives a height of 12000.